When a file-dialog filter's name already shows its patterns, as in "Kestova project (*.zrd)|*.zrd", the dialog shows the pattern list twice. Each filter should show one pattern list, taken from the pattern part, however the caller wrote the name.

QtFilter splits a Windows-style filter on '|' into name and pattern pairs. It trims each name and builds the patterns from the second half. The rest of the function probably then appends those patterns in parentheses to the name, which is where the doubled list comes from when the name already ends in "(…)". I can drop the parentheses from callers, and I am doing that for kProjectFilter. But other filter strings may be written the same way, so QtFilter itself should handle them.

I take the last '(' in the trimmed name. If the name ends with ')' and a '*' follows that parenthesis, I cut the name at the '(' and trim it. The converted patterns then stand in place of the old list. Requiring a '*' keeps a plain remark such as "Pages (old)". Requiring open > 0 keeps a name that is nothing but "(*.x)" from becoming empty. A test should check that "All (*.*)|*.*" comes out with a single list, and that a parenthetical without '*' stays as written.